The hub screen has two faults. First, when the personal-times view re-reads the roster and that fails, the error names the results file, not the roster, so a teacher looks in the wrong place. The message should name the roster file, say what went wrong, tell the student to call the teacher, show the error number, and end the program with a failure code. Second, screen readers hear the view buttons' design captions even after the screen has relabelled them (for example "累計順 / 本日順" or "合計累計 / 合計本日 / すべて"). Spoken names should always match the captions on screen.

Two faults reach a user through the hub screen, and I want a test that pins each one. The first is in the personal-times view, which Option2[2] opens. That view re-reads the roster. When the re-read fails, the user is told about the results file instead. The roster-list code now builds its failure text with a plain Japanese problem, the file path, the instruction to call the teacher, and the progress and error numbers. That is probably the right place to take the wording from. The hub needs to report a roster failure as a roster failure and then exit with 1.

For the test, I log in as 髙橋, delete 新名簿.txt under DataRoot, and click Option2[2]. Exactly one message should appear: "名簿ファイルを読めないため、終了します。" with "ファイルがありません", then the roster path, then "先生を呼びなさい。", then "（エラー番号 53）". The program should exit once, with code 1. I compare the whole string, not fragments. A fragment check would still pass if the results-file path sneaked back in beside the right words.

The second fault is accessibility. The buttons seem to carry accessible names fixed at design time. When the screen changes a caption at run time, screen readers keep announcing the old caption, so the view toggles are read as something they no longer show. I could update accessibleName by hand every time the code calls setText on a button. That spreads the fix across every relabelling site, and the next new relabel will forget it.

The sturdier fix is to set no explicit accessible name on buttons at all. Qt's button accessibility interface then takes the name from the current text and drops the access-key ampersand. The name is right by construction. That is also why the start-button check should ask QAccessible::queryAccessibleInterface for the Name instead of reading accessibleName(). Once the explicit property is gone, accessibleName() returns empty, but a screen reader still hears "ｽﾀｰﾄ(n)". The list widgets keep their explicit names, because a list has no caption to fall back on.

I want a general guard, not a per-button check. A small helper walks every QAbstractButton child of a screen. It reports any button whose accessible Name differs from its text with '&' removed, listing object name, spoken name and caption. I run it on the roster screen before login, and on the hub right after login, when Option1[1] reads "累計順". Then I click Option2[0] and expect Option1[1] to be spoken as "BEST表示". I click Option2[1] and expect Option1[3] to be spoken as "すべて". Finally I run the sweep again, so caption changes made by switching views are covered too, not just the first layout. Comparing against the ampersand-stripped text handles access-key captions without listing exceptions.

These tests land together with the reworked retry and reporting around the roster and results readers. The wait callback now also takes a reason string. If any hub code or test helper passes a wait callback, it probably needs the new signature; I still need to check for that. The numbering change, error 53 for a missing file, should line up with what the roster-list tests expect for the same case.